Some user-visible strings in the GUI and CLI still skip the translation system, so a localized build shows them in the source language while everything around them is translated. In the main window, the "one number per shot" checkbox label and its tooltip are built as plain string literals. The same happens with the metadata window's tag counter, the "already exists" state text in the names preview, the clear-directory confirmation count, and the CLI `--pairs` help, which is hardcoded in English. These strings should go through the same translation path as the rest of the interface.

In `TMainFrm::BuildLayout` the checkbox text and tooltip for `m_oneNumberPerShotChk` are set with `QStringLiteral`. The menu actions in `BuildActions` further down use `tr()`. Qt's lupdate only extracts strings wrapped in `tr()` or the `QT_TR_NOOP` family, so these two Russian strings never reach the translation files and are never swapped at runtime. The same gap shows up in `TMetadataFrm::ShowTagCount`, in `TConfirmClearFrm::SetClearCount` and in the width hint in `TNamesPreviewFrm`. The CLI `--pairs` flag is worse: its help is a bare English literal, while its neighbours go through `CliText(QT_TRANSLATE_NOOP("kadrum::Cli", ...))`.

The fix in the widgets is to replace `QStringLiteral` with `tr()`. All of these are member functions of QObject-derived classes, so `tr()` gives the right context with no extra plumbing. For the CLI I follow the existing `CliText`/`QT_TRANSLATE_NOOP` pattern under the `kadrum::Cli` context, and make the source string Russian to match the other CLI texts, not English. A second lookup scheme would split the catalog. Object names such as `OneNumberPerShotChk` and `Button3` stay as `QStringLiteral`, since they are identifiers and not user-facing text.

For the formatted counters, the `%1`/`%2` placeholders stay inside the `tr()` argument and `.arg()` is applied afterwards, so translators can reorder them. Plural forms could use `tr(..., n)`, but I keep that out of scope. In the names preview, the width hint should measure the translated "уже существует" through `tr()`. The context that text is translated under where it is displayed still needs a check. If it differs from `TNamesPreviewFrm`, the hint may measure a different string from the one actually drawn. While here, I also collapse a few `AddCommand` calls in `BuildActions` onto one line, as the formatter wants.

After this, lupdate has to be rerun and the .ts files updated with the new entries. A good test loads a non-source translator and checks that the checkbox text and tooltip, the `--pairs` help and the counter labels come out translated, with the numbers still substituted correctly.